Receiving a large file into its partial file can end in a long stall. Written data sits in the page cache until the transfer finishes, and the final save then waits for all of it to reach the disk at once. On big transfers that wait can be long. Write errors also surface only at that last moment. The wanted behaviour is for written data to move towards the disk steadily while the transfer runs, so that finishing the file waits for little. Resumed partial files and truncation must keep working as before.

Today PartFile::Write loops over the data with the write call, adds each count to size_ and returns. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole transfer. The comment on the change says that saving the file at its end waits until all of it is on disk, so that final step carries the whole flush. I want writeback to start in chunks as data arrives. I'll track a second offset, flushed_, for how far writeback has been requested. Once size_ is at least kFlushBytes (8 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over [flushed_, size_). That only starts the writeback and does not wait, so Write stays cheap. I don't use fsync or fdatasync per chunk because they would block the receiver on each call. The return value is ignored on purpose, since any write error will still show at the final save.

Edge cases need care. When a part file is opened for resume, flushed_ starts at the existing size, so old bytes are not re-requested. Truncate can move size_ below flushed_, so it clamps flushed_ with std::min, which needs <algorithm>. Write also resets flushed_ when size_ < flushed_, as a guard, and skips the call when the range would be empty. Both move operations must carry flushed_ along, or a moved part would re-request from zero.

A test should check that data is intact across writes that cross the 8 MiB step. It should check that a truncate followed by more writes keeps the file contents right, and that resuming and moving a PartFile behave as before.